The focus sub-stack routine builds its S2 task objects itself, so nobody outside it can tell which task object handles which range of frames. For thirteen frames we expect one main task plus two worker tasks: the two workers run the first two ranges as a pair, one of them is reused for the last range, and the main task runs the final project. A test should be able to confirm this. Callers need a way to supply the task objects, and existing callers should work as before.

Right now `FocusSubStack(files, dir)` creates its `TTaskStackS2` objects internally, probably by constructing them directly. A test can only check the results on disk: the `brivel` project folder and `workingfiles`. It cannot tell whether the ranges 0..4 and 4..8 really ran on two separate task objects, or whether the 8..12 range reused one of them. If a regression made the routine create a fresh task per range, or swapped which object ran what, the output files might still look right.

I'll give `FocusSubStack` an optional third argument: a callable that returns a `std::shared_ptr` to a `TTaskStackS2`. The default makes the plain task, so existing calls keep their behaviour. I prefer a factory to a virtual hook or a global switch because it keeps the seam local to each call. The test can then hand in a subclass that overrides `Invoke`, records what it was given, and calls the base `Invoke` so the real work still happens. The order of creation becomes part of the contract: the main task first, then A, then B. I need to make sure the routine really calls the factory in that order, and that every place that made a task now goes through it.

In the test, `MerkenderStack` keys each record by the number it received at creation. It stores the filename of `files.front()`, which assumes each list it gets is non-empty. A and B probably run at the same time, so the shared record is guarded by a static mutex. The test pins down that the main task ran once on a list starting with `f00.png`, that A ran twice (lists starting `f00.png`, then `f08.png`), and that B ran once on `f04.png`. The existing checks on the project folder stay as they are.